The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. A few long calls are wrapped where one line would fit. This makes the tests read differently from the code they exercise, and every later edit invites stray reformatting noise in review. The tests should be brought to one consistent style: opening braces of functions on their own line, and conditional and loop bodies on their own lines. No test's behaviour should change.

In this test file, every free function and test body opens with its brace on the signature line. That covers `plant`, `PrintTo` (which is even a whole one-line function), and the `TEST_P` and `TEST` bodies for `SharedFile` and `ExportFile`. Short guards such as `if (c.bLogged) vExpected.push_back(...)`, `if (prFile) fclose(prFile)` and `if (iFd >= 0) close(iFd)` sit on one line, and so does the `for (char& ch : s)` loop inside the test-name lambda. The neighbouring test files have the same habits: `index_of`, `put_le`, `chunk`, `sox_wav` and the `FlTranslate` and `Loaders` tests all do this. So this is a layout convention applied across the test tree, not a slip in one file.

The cause is probably the formatter settings the tests were last run through. They allow short functions, ifs and loops to collapse onto one line, and they attach function braces. I want the layout settled once, so I will fix the settings and reformat every test file with them, not hand-edit this file alone. Hand-editing would drift again the next time anyone runs the formatter. That is also why the other test files move in the same way. The formatter settings themselves still need a look, to confirm they are what produces this result.

The rules I am applying are these. A function definition's brace goes on its own line. An `if` or `for` body goes on its own line even when it is a single statement. Lambdas are treated differently from named functions: `[&] { iFd = shared_file_open(...); }` and the `logged_by` lambdas stay on one line, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its brace attached. Struct and class braces, like `class SharedFile : public ::testing::TestWithParam<SharedCase> {}`, also stay as they are. In one other file, the `EXPECT_NE(board.read("syslog").find(...), std::string::npos)` call is joined onto a single line. The `raw_sql` call in another file is rewrapped, with its first argument on the call line and the long string expression on a continuation. That tells me the column limit is wider than the old wrapping assumed, and I need to re-check that no line now runs past it.

The edge cases are about meaning, not looks. When a single-statement body moves onto its own line without braces, it must stay the body of the same `if` or `for`. The ternary inside the loop, `ch = ch == ' ' ? '_' : ch`, must remain exactly one statement. I also need to be sure no comment moves away from the test it describes, such as the note about the alarm ending the test when a FIFO has no writer. String literals, including the expected log texts like " is not a regular file", must keep every character. The test name suffixes built with `_NoFollow` also feed the generated test names and must not change.

Nothing outside the tests should change. Production sources may already follow this style or may need the same pass, but that still needs a look before I widen the scope.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing unchanged, with the same test count and the same parameterized names. The other pin is that running the formatter over the test files afterwards produces no further edits, so the layout stays stable.